When a preview scales its painter, the line report's text does not match the printed page. Fonts and the bar height follow the paint device's DPI rather than the page layout. A preview should draw the same page as print, at any zoom or device resolution.

Right now the line report gets its millimetre-to-pixel factor from the painter's device (logicalDpiY / 25.4). ReportFont sets point sizes, which Qt also resolves against the device DPI, and the title's font metrics are measured against Painter.device(). A preview that lays the page out in one coordinate system and scales its painter therefore gets text and bar boxes sized for the wrong space. I'll have the caller pass PxPerMm into DrawBand, matching the layout the engine used, and thread it through DrawTitle and DrawFooter. ReportFont will set a pixel size computed from points times PxPerMm times 25.4/72, rounded and clamped to at least 1. Metrics will then come from the font alone, not the device.

The TBandReport base signature and every other override and caller need the same parameter. That still needs a look across the project. A test should check that text stays inside the margins under different layouts.